The launcher keeps its own result type, a near line-for-line copy of the general Result class with LauncherError in place of Error. Every fix or addition to one has to be repeated by hand in the other, and they have already drifted apart: the copy lacks value_or, and its void form stores its error differently. I want a single result template that can carry either the base Error or a layer's own error record, with existing Result users unaffected. LauncherResult should become just a name for it and keep working with VM_TRY and VM_TRY_ASSIGN.

Result<T> today holds a std::variant<T, Error>. The explicit Result<void> specialization keeps an Error plus a failed_ flag. The converting constructor excludes Error, T and Result itself. When value() is called on an error, it prints the message through Error::message() and aborts. LauncherResult duplicates all of this for LauncherError. The one real difference is that LauncherError exposes message as a data member, not a method, so the abort path reads error.message instead of calling message().

The simplest way to merge them is to make the error type a second template parameter that defaults to Error. Then every existing Result<T> spelling still means exactly what it does now, and LauncherResult<T> becomes an alias for Result<T, LauncherError>. I prefer this to rebasing LauncherError on Error. That would force the launcher record into Error's shape and change how its fields are read everywhere. It also beats templating only LauncherResult, which would leave two classes to maintain. The exclusion in the converting constructor has to name E rather than Error, or a LauncherError could be taken as a value. Both specializations get an error_type alias next to value_type so generic code can ask what a result carries.

The message()-versus-message difference is the one thing the template cannot paper over. I plan a small helper in a detail namespace that uses an if constexpr over a requires expression: call message() when it exists, otherwise read the member. Both the T form and the void form use it in their abort text. The requires expression means the code needs C++20. I still need to confirm the build is already at that level.

The void specialization becomes a partial specialization on E. It stores E error_{} together with failed_. The launcher's void form used std::optional instead, so LauncherError now has to be default-constructible; that needs a look. Two smaller behaviour shifts for launcher code are worth knowing about. First, the abort text will read "Result::value() on an error" rather than the LauncherResult wording. Second, error() on a successful void result no longer aborts. Like the base Result<void>, it hands back the default-constructed error. Any caller that leaned on that abort should be checked. The launcher also gains value_or for free.

Apart from the alias, launcher_error_text and the helpers that convert a base Result's error into an IO or JSON launcher error probably need no change, but I should recompile them and every VM_TRY site to be sure. Tests should cover several points. Result<T> and Result<void> still behave as before with Error. LauncherResult<T> and LauncherResult<void> build, report ok() and error() correctly, and pass through VM_TRY and VM_TRY_ASSIGN. A death test should confirm that value() on a launcher error prints the record's message field before aborting.